The report list widget carries single-row add, row-selected query and custom sort members that the application itself probably never calls; they exist for tests. I want the widget's interface reduced to what the program needs, with every test and benchmark still seeding, checking and sorting rows as before.

In this record-queries test, the side-button case seeds `recharges()` and `consumption()` with a "keep" row, and the current-member case seeds each page's list with a "stale" row. Both do this through the list's own `AddRow`. Once that member leaves `ReportList`, these calls need another route. I'll add a small test-support header holding free functions `AddRow`, `RowSelected` and `SortRows` that take the list by reference. That keeps call sites close to their current form, and it's better than making every test build a one-row vector for `AddRows`. The helper must still return the new row's index, because the deletion test feeds it to `SetSelectedRow`. It must also keep the old behaviour of leaving missing cells empty.

Here I include the header and write `AddRow(recharges(), …)` and `AddRow(*c.list, …)`. The same change reaches the sort, settings, record-page, deletion, search and report-list tests and the sort benchmarks, which switch from `controls.h` to `report_list.h`. The report-list test's `DeleteRow` checks go too, so `DeleteRow` is probably leaving as well. The assertions here stay as they are: page 3 after the clicks, and the "当前用户" type text.